Several lines in the editor test fixture, such as the alarm and appointment helper signatures and their makeEvent calls, run past the column limit the rest of the code now follows. They should be rewrapped to fit, with no change in behaviour, so the tests read consistently and formatter runs stay clean.

In EditorFixture, the alarm helper's signature and both makeEvent calls, in alarm and in appt, have lines longer than the shorter column limit used elsewhere. The other test and benchmark files are being rewrapped to the same width: long enums are split one enumerator per line, and long initializer lists and argument lists are broken. This fixture has to match, or the next formatter pass will flag it. The cause is only line length. Nothing in the logic is wrong.

I break the lines at argument boundaries and align the continuations under the opening parenthesis, as the formatter does. I do not pull out locals or add new helpers, because that would change the code rather than its layout. Default arguments, argument order, and the on ? -1 : 0 mapping stay exactly as they are. No test needs changing. The existing editor tests that build tables with alarm and appt should pass as before, which shows the rewrap changed no meaning.